Several filter tests each repeat the same block to check that a bad saved record is refused. The block builds a memory reader, calls Load, fails if nothing throws, and compares the Russian error text. I want one shared check used by every such test, so refusal is tested the same way everywhere and the duplication goes away.

In this gain-bound test, the check that a too-large gain is refused is the same block found in the Echo, MultiBandFilter, LowPassFilter, Reverberation and base Filter tests. It wraps the record in a TMemoryReader and calls Load inside try. It reports FAIL (ADD_FAILURE in one case) if Load returns, catches TFilterError, and matches what() against "Неверный формат файла!". Each copy can drift, and each one pulls dsp/FilterError.h into the test. I am moving the check into a helper, sonotest::LoadIsRefused(filter, data, size), which returns a bool. Each test then asserts EXPECT_TRUE and streams its own context, here the gain, so a failure still says which value got through.

The helper has to keep the full strictness of the old block. That means it fails when Load returns normally, when it throws something else, or when the message differs. The helper itself needs a look to confirm this. Files that stop needing FilterError.h include the helper header instead. Files outside namespace sonotest also need a using declaration, as this one does. The checks after the load, that Gain[4] is still 1.0 and the later gain checks, stay as they are.